Backup, compact and repair in the utilities window run with only a wait cursor. On a large project the window seems frozen, with no sign of how far the job has come. I want each utility to show progress while it runs, and to keep the window responsive until it finishes.

In this file, the db::utilities wrappers Backup, Compact and Repair take only the project path. Each passes it through run() to the matching maintenance job and turns the result into an Outcome. The maintenance jobs are getting a Progress callback, which reports pages done of all for a backup and a total of 0 where the work cannot be counted. The form is getting a JobProgress that hands out such a callback. The missing link is here: each wrapper has to accept the callback and pass it straight on. The maintenance jobs do the work, so I don't wrap or reinterpret the callback in these wrappers.

The header gives progress a default of an empty function, so existing callers still compile. The form's runUtility needs a function pointer that takes both parameters. A default argument doesn't change a function's type, which is why the new signature has to carry the parameter explicitly. A test should pin down that an empty callback still works and that the Outcome messages stay the same.